The trim-search benchmark, which prints measurement counts for the interpolating and halving searches over many simulated boards, still compiles against the old layout. That layout kept the simulated board and the trim search in the command-line tool. The code is being split up: the simulated VCOM moves into a simulator adapter, and the closed-loop search into a station layer that the command line and other front ends can share. The benchmark has to build against that split. Its behaviour and the figures it prints should not change.

Today the benchmark includes its two dependencies from the command-line directory. It reaches everything through the vcm::cli namespace: ModelLine and modelLineOf to turn the divider into a model, SimulatedVcomShape and simulatedVcom to build a noisy response for each of 2000 boards, and SearchStrategy, ClosedLoopResult and nearestByMeasurement to run both searches. The reorganisation moves the simulated VCOM to adapter/sim under vcm::adapter, and the trim search to station/TrimSearch under vcm::station. Both old headers stop existing, so the benchmark no longer compiles.

The fix is a mechanical rename, and I do not want to change any logic. I could keep a cli alias or a forwarding header so the old names still resolve. But that would defeat the split, which pulls the simulation and the search out of the command-line layer. Other code is already being updated to the adapter names in the same way: the closed-loop test, the fake SCPI meter and the meter tests. So I update the two includes and qualify each name with its new namespace. I keep the divider inputs, the 7310 seed, the distributions, the board count and the call `nearestByMeasurement(target, model, 1.0, measureAt, strategy)` exactly as they are. That way the printed figures should stay the same for the same seed, as long as the moved functions keep their behaviour. The longer qualified names push a couple of statements past the line width, so I rewrap the model line and the strategy loop's initializer list.

This program has no assertions, so the check is that it builds and that its output matches what it printed before the move. If the numbers differ, it probably means the relocated search or simulator changed behaviour rather than only moving. It is worth checking that the benchmark target's build file links against whatever libraries now provide the adapter and station code instead of the command-line library.